When the operator saves into a folder on a disk that is mounted read-only, the error the Save command shows should say plainly that the file system is read-only. That should hold both for a file that already exists, even when its own permission bits would allow writing, and for a new file. A message that points at a missing permission, or gives no cause, sends the operator looking in the wrong place. The existing file must also stay untouched.

The Save command already has a test for a target that cannot be written: a path under a folder that does not exist. That test checks that one "Error" message names the path. Nothing yet checks what the operator reads when the folder exists but sits on a read-only mount. That case is tricky. An existing file whose mode bits allow writing passes a permission check. A new file fails only when the disk refuses it. So a read-only disk can easily come out as some other cause. The lower-level work on the atomic writer and the way it reports the obstacle is probably where the real fix lives. At this level I want to pin down the text the operator ends up seeing.

I mean to drive SaveFlow's SaveFileClick through a ScriptedSaveDialog for two names on the mounted folder, old.bin and new.bin. Before each run I clear the messages, and I record every message shown, with its title and text. A result other than SaveEnd::FileError marks the line, so an unexpected success shows up. After both runs I read old.bin back to prove it still holds "old".

Mounting read-only is not possible on every machine. So I use a shared helper that runs a setup step while the disk is still writable, then the checks on the read-only mount, and hands back one string. When that string starts with the no-mount marker, the test skips instead of failing. The expected answer is two lines, each reading "Error: Cannot create file "<path>". Read-only file system", followed by the unchanged contents of old.bin.